When extraction or "cw" (write the archive comment to a file) finds an existing file and keeps it, because there is no terminal to ask or because -o- was given, the run still exits 0 and, for "cw", says nothing. A script cannot tell that a file it asked for was not written. A kept file should make the run exit 1. For "cw" it should also print a message on stderr naming the file, for example "comment.txt exists: the comment was not written to it". Replacing with -o+ should still exit 0.

Today, with no terminal, the overwrite question defaults to No. The extraction run "x arc.qob out/" then leaves out/f.txt as "mine", writes the new g.txt, and returns 0. "cw noted.qob comment.txt" against an existing comment.txt also returns 0 and leaves the file alone. A kept file counts as a quiet success, and that is wrong when the caller asked for that file. Exit code 1 is the warning-level result, so the existing file is not a user error. The run keeps going for the other files, as the g.txt case shows.

The refusal needs to be recorded where the overwrite decision is made, probably in the shared overwrite prompt or its caller. It should raise the run's exit code to at least 1 without cutting the operation short. "cw" must also report it with the exact text "<name> exists: the comment was not written to it". An answer of No given without a terminal and an explicit -o- should behave the same, because the outcome for the caller is the same. Paths that go through -o+ must not set the warning. I still need to check whether a No typed at a real terminal should count the same way. Most likely it should, but these tests do not cover it.

In the tests, the extraction case changes its expected exit code from 0 to 1 while g.txt still gets written. The comment case should loop over the no-terminal form and the -o- form. For each, it checks exit code 1, the message on stderr, and that comment.txt is untouched. After that, -o+ still exits 0 and writes "line one\nline two\n".